Today, giving a conversion option such as --jobs, --output-dir, --scale, --square-pixels or --quality together with --info, --frames or --thumbnail is a usage error (exit 2, "--jobs does not go with --info"). The same happens for -o and --to with --info. Scripts that pass one set of conversion options along to every call break on this. Such options should be accepted in those modes and simply have no effect, with a note on stderr saying so. Combinations that are genuinely contradictory, such as --to with --frames, should still be refused.

Right now CheckConverting resolves the mode and then walks every given option. Any option whose `modes` set does not include the chosen mode returns `Refusal(g, o.mode)`, which becomes a status-2 usage error. The conversion-only options are all declared with `modes = kConvert`, so any of them passed with --info, --frames or --thumbnail is refused. The --help text also says that an option in a mode that does not use it is a usage error. This is too strict for scripts that build one argument list and then vary only the mode.

I want a per-option set of modes where the option is taken without effect. I'll add an `ignoredIn` ModeSet to Option next to `refusedIn`, and a `kQuietly` set made of Info and kExporting. In CheckConverting an option whose modes match still passes. One that does not match, and is not in `ignoredIn`, is still refused. Otherwise I push "NAME has no effect with MODE" onto a new `notes` vector in CliOptions, using `g.name` so the note names the spelling the user typed (-j or --jobs). I could instead drop the refusal for conversion options entirely. But -o and --to have purposeful refusals for --frames and --thumbnail ("--to cannot be used with --frames or --thumbnail"), because those modes name their own output. So -o and --to get only Info as ignored, and their `refusedIn` stays. Options from other families, like --size outside --thumbnail, keep their refusals.

Main prints each note as "reelwright-cli: note: ..." on stderr. This happens after the --help and --version early returns and before the interrupt handlers and the console are set up, so a note comes before any work output. The closing paragraph of the convert help also has to change: conversion options have no effect with --info, --frames or --thumbnail, and a note says so, while other out-of-mode options remain usage errors.

In the command-line table, the former refusals become status 1, since a.vqa does not exist. Each expects the first stderr line to be the note, for example "note: -j has no effect with --frames". The checking loop has to compare stderr whenever `says` starts with "note:", not only for status 2. The --size-with-frames refusal and the --to-with-frames refusal should stay in the table to pin that the narrowing did not go too far.